When I use Save As on a dump, the dialog proposes a poor file name. For a fresh dump it proposes the document title, and for a dump I have just read from a device it proposes the same generic title. That leaves me to type the device's identity by hand each time. I want Save As to propose "dump.bin" for a new dump, and to propose a name built from the device's ID, with a .bin extension, for a dump read from a device. A file I opened should keep its own name.

Today CDocument::OnFileSaveAs proposes pathName_ when there is one. Otherwise it proposes title_, placed under lastFolder_ if that is set. The dump document has no say in this. A dump read from a device is still an untitled document, so it gets the generic document name, even though idText_ already holds the device's ID. I plan to give the base class a virtual ProposedFileName() that returns title_ by default. OnFileSaveAs will use it in place of title_, and CProbexDoc will override it. A loaded file has a path, so pathName_ still wins and keeps its name unchanged.

I can't simply use idText_, because that describes the device connected now, not where the bytes came from. So I will track a separate dumpDeviceId_. OnFinished sets it, but only when a read actually delivered bytes (read != 0) and idText_ is non-empty. OnNewDocument clears it, and so does a successful archive read in Serialize. A new or loaded dump then never takes a device name it didn't come from. The name itself comes from operation::DeviceFolderName plus ".bin", so it matches how backups name device folders.

If there is no device ID and the title is still the default document name from res::DocumentString, I return the new IDS_NEW_DUMP_FILE_NAME string, which must be added as "dump.bin". Any other title, for example one a restored backup carries, is returned unchanged. The test should cover four cases. A new document proposes dump.bin with the dumps filter. After a read, the name is the device ID's folder name plus .bin. An opened file proposes its absolute path. A following New proposes dump.bin again.